When the updater copies an image file onto a flash device, the write goes straight to the system call. The device cannot be substituted in tests, so a device that ends before the image does cannot be exercised. Device writes should go through the project's platform layer, and a short write must still fail the copy with a logged error.

In UPDTCopyFile, the write lambda calls ::write on out.get() and counts the step a success only when the returned count equals n. Anything less, including a short write, falls through to reading errno and logging the destination and error text. That comparison is already right. The gap is that the call bypasses the platform layer, so a test cannot put a simulated device behind it, for example one that ends partway through an image. I route the call through kest::platform::device_write, which means including platform/platform.hpp. I keep the equality test exactly as it is and add a comment saying that a short write means the device ended before the image did.

One edge case: a short write does not necessarily set errno, so the logged error could be stale. I still need to check whether device_write sets a meaningful errno in that case. A test should pin down that a device shorter than the image makes the copy fail and log the write error for the destination rather than reporting success.